The Win32 Channel window only reads well at 96 DPI. At 150 % or 200 % scaling, the station list's font is not the one Windows picks for the monitor, so columns are narrower than their headings. With many stations listed, the list can crowd out the timeline beneath it and cut off part of its legend. The window should stay readable at 96, 144 and 192 DPI with sixty listed stations. The list should scroll, its font should match the system message font for that DPI, and every legend kind should stay visible. A test should hold all of this, and it should be able to save a picture of the window for people to check by eye.

The only test of the Win32 Channel window today is that one window is open at a time and that the picture callback runs. Nothing checks how the window looks. The shared timeline painter hard-codes a 90-pixel name column and a 16-pixel line height. At 144 or 192 DPI, text drawn in a larger font overflows those sizes, and the legend, laid out on a single line, can run past the right edge. The timeline is getting its own sizing: a line height and text widths taken from the canvas, a legend that wraps, and a height helper. So the Win32 window has to give the timeline a font chosen for its DPI and leave the timeline room under the list.

I want the test to run at whatever DPI the process was started with, not fake a DPI inside the test. The DPI suites already run the binary at 96, 144 and 192, so one test covers all three. I read the DPI from the window itself through a DpiLayout helper and build the message font for that DPI the same way the window should. Comparing `lfHeight` of the list's `WM_GETFONT` result with that font's height shows the list really uses it, not the stock GUI font.

The data is sixty listed stations and seven talkers, each sending one frame of a different `EFrameKind`. Sixty stations is enough that the list has to scroll. I require at least five visible rows per page and fewer than sixty, which rules out a list squashed to nothing and a list grown to swallow the window. For column width, the third heading, "Estimated", is a long word. I measure it in the DPI font on the list's DC and require the column to be at least that wide.

For the timeline, capturing the screen is unreliable in a test run. So I paint the window's content into a top-down 32-bit DIB section through the same paint entry the window uses, passing the DPI font. In that layout, each pixel masked with 0xFFFFFF compares directly with red<<16 | green<<8 | blue. I map the list's window rectangle into the parent's client coordinates and count pixels of each kind's colour from the list's bottom down. Every kind's colour must appear there, whether from the legend squares or the talkers' marks. That shows the part of the timeline below the list is drawn and not hidden. The bitmap, DC and font are cleaned up afterwards, and the window is destroyed at the end.

The picture for human review stays optional and is driven by the `VELLORAN_PICTURE` environment variable. When it is set, I force a full redraw including child windows, pump messages, copy the client area from the screen, and write it as a PNG through the WIC-based writer. That writer needs COM, so I initialise an apartment only around the write. The window code itself has to expose its list control and take a font in its paint function, and the timeline painter has to change as described. The Qt window gets a matching test, so both front ends are held to the same standard.

Edge cases: pumping is capped at 50 messages so the test cannot hang. The DIB dimensions come from the client rectangle, so a window clamped to a smaller screen still works. The DPI is printed in the page, font and legend failure messages so a failure at 192 does not read like one at 96.